ForceSheetReload is a process-wide global, so desktop tests and GUI runs share one flag and can leak state into each other. It should belong to each engine instance. Parameterized test failures should also name the failing case readably rather than dumping raw bytes.

The sources test fixture checks the bare global ForceSheetReload after clicking a workbook. The workbook click turns that flag off only for its own ListSheets call and turns it back on afterwards. Because the flag sits at namespace scope, every Module1 in the process, and every test fixture, reads and writes the same bool. The DesktopTest constructor sets it to true to imitate the window's start-up, and the form's Form_Load does the same. A test that forgets to reset it, or a second engine, can see another's state. I'm moving the flag into Module1 as a member that defaults to false. The assertion then becomes engine_.ForceSheetReload, which ties it to the fixture's own engine. ChoicesKept has to take a reference to the member, and the EngineState includes probably go away. The GUI test reads it through window_->Engine(). What the test must pin down stays the same: after the click, the ticks reflect the kept choices and the flag is back on.

While I'm in this test, RemoveCase is a parameter struct with no printer. When a case fails, gtest shows an opaque byte dump, so I'm adding a PrintTo that prints the selected index. This matches what the other parameterized suites are getting. Printing only the selected entry keeps the name short, and it is the field that identifies each row. A row that shares its selected index with another would still be ambiguous, so that is worth a look.